A colour list can be read from a file and then fail to be saved again. This happens when its name or one of its colour keys contains a control character such as a tab, a bell or \x01. Such a list is accepted on open, but the later save reports an encoding error, and the user's work cannot be written back. Lists with such characters should save and read back with the same name, keys and colours. A file that could never be saved again should be refused when it is opened.

Right now writeToFile builds the root map and encodes it only as an XML property list. It treats the result as a failure only when the data is null and encodeError is set. XML cannot carry control characters in a string, so a name or key holding one fails to encode. I think the encoder's failure probably doesn't always look like a null array with an error set, so I'll test for empty data instead. fromFile reads either form and only checks that each key is a unique, non-empty string.

I'll keep XML as the preferred form. When it produces nothing, I'll encode the same root as PropertyListFormat::Binary, which has the same structure and reads back the same way. I'll fail only if that is also empty. I won't strip or escape the characters, because that would change the user's names. I won't switch every file to binary either, because XML stays the usual, readable form. A NUL is the exception: I assume neither form carries it, so fromFile should refuse a file whose name or any key contains QChar(0). Otherwise it would load a list that can't be saved. The key check gains a contains(QChar(0)) test, and the name gets its own corrupt() error. The class comment describing the format needs to mention both rules.

The test should build a list whose name and key contain control characters, write it, and read it back. It should check the name, allKeys and the colour. A test for refusing NUL would also be worth adding.